When the FreeDict importer is given both directions of a pair, it takes each direction only from its own database. Some Debian pairs are badly lopsided. Debian's ces-eng has 488 entries while eng-ces has 150,004, so the imported Czech-to-English dictionary is nearly empty even though the reverse database holds far more Czech words. When one database has fewer than a quarter of the other's entries, its direction should also be filled in from the larger reverse database. The import summary should say that this happened, and the help text should describe the rule.

Today `import` calls `importEntries` on the forward database. When there is no backward database, it passes pointers so that the backward records and a `DerivedEntries` collection are built as a by-product. When a backward database is given, it imports that database on its own with null derivation pointers. So with two databases, neither direction ever sees the other's translations. `sortDirection` is then called with `false` for the forward direction and `!backward` for the backward one, and I take that flag to mean "this direction has derived content". A small database therefore yields a small direction no matter how rich its partner is.

I want to pull the reading of both directions out of `import` into a helper in a new `import/direction_reading.h`. The helper, `readDirections`, takes the forward database, the optional backward one, the encoder, and each direction's records and entries. It returns a `DirectionSources` saying whether the forward and the backward direction were also derived. The size comparison, the "fewer than a quarter" threshold, and the choice of derivation pointers all belong there rather than spread through `import`. That keeps `import` down to bookkeeping. I could bolt a second `importEntries` pass onto the current if/else, but that would duplicate the pointer juggling for each case and bury the rule. The single-database path has to keep behaving as before: the backward direction is derived, and `sortDirection` still receives `!backward`, now or'd with `backwardAlsoDerived`. The forward direction gets `forwardAlsoDerived` instead of a fixed `false`.

When a direction is merged, the summary should record it. After sorting, I set `summary.directions[0].merged` or `[1].merged` from a `mergedNote` built from the names and `entryCount()` of both databases, with the smaller one named first. That means both `ImportSummary`'s direction summary and the database type need a `merged` field and `entryCount`, and I still need to check where those live. Dereferencing `backward` in those notes is only sound because an "also derived" flag can only be true when two databases were given, and `readDirections` must guarantee that. The check that the forward records are non-empty stays in place after reading.

Edge cases: two databases of similar size must not merge at all. The comparison has to be strict, so that exactly a quarter does not count as lopsided. Derived records should merge with the native ones rather than replace them. Along the way, the language charset header has moved from `builder/` to `dictwrite/`, so the include changes here too.

A test should import Debian's ces-eng with eng-ces and check that the forward direction grows past 100,000 entries and translates "kočka" as "cat". It should skip when those packages are not installed. I also want a lopsided-free pair, such as pol-eng with eng-pol, to keep its own translations clean.